Error diffusion is slow on large images. Both the black-and-white pass and the per-channel colour pass are slow, and the colour effect handles blue, green and red strictly one after another. I want both to run noticeably faster. The output must stay exactly as it is, byte for byte, including the three-level variants. The progress bar must still advance by one step per diffused row of each pass. For a colour image that is three passes' worth of rows in total, even if the passes no longer run in sequence. Existing results and tests that depend on the exact dither pattern must not shift.

Today `DiffuseLuma` and `DiffuseChannel` handle each pixel of row y the same way. They walk all of `kDiffusionTaps` and multiply each weight by the error at `rows[2 + t.dy][x + t.dx]`, where the three rows are y − 2, y − 1 and y. Only the two taps in row y depend on work done earlier in the same row, because `here[x]` is written once the pixel is quantised. The ten taps in rows y − 2 and y − 1 are already final before the row starts. Still, they are gathered one pixel at a time through a tap-table lookup, and the compiler cannot vectorise that across x. In `DiffuseChannels` the whole pass also runs three times in a row. Each run calls `RowStep` once per row.

My plan is to split the sum. A small template, `EarlierRowsSums`, works for both int and double. It fills `sums[x]` for every x in [2, w − 2) with the ten earlier-row terms, one tap at a time across the whole row. Each inner loop is then a plain multiply-add over a contiguous row, which vectorises well. The per-pixel loop then adds 5 × `here[x − 2]` and 7 × `here[x − 1]`. I keep one reusable `sums` vector of width w per call rather than allocating per row.

The catch is the luma path, which uses doubles, where the order of additions matters. For each x, the new code starts from zero and adds the ten terms in table order, then the two current-row terms. That is only bit-identical if `kDiffusionTaps` lists its ten dy = −2 and dy = −1 taps first, in that order, and ends with the row-y taps (dx −2, weight 5, then dx −1, weight 7). I will look at the table to confirm this before relying on it. The hard-coded 5 and 7 are only correct if those are its last two entries. The int path has no ordering concern. The reads stay inside the row, since x runs from 2 to w − 3 and dx ranges over ±2. The entries of `sums` at the edges are never used.

For the colour passes, each channel reads and writes only its own byte of every pixel. The three passes are therefore independent and can run on separate threads. What they share is progress: `RowStep` from three threads at once would be a problem, or at least would let the caller no longer own the count. So `DiffuseChannel` gains `rowSteps`, defaulting to true so other callers keep their behaviour. The colour effect then passes false and hands `ParallelRows` the count of max(0, h − 4) rows per pass. The small-image early return must respect the flag too. There the row loop only runs while `rowSteps` is set, so it emits no steps when the caller owns progress. `CopyDiffusionBorders` per channel also touches only that channel's byte, so it can move into the same worker.

The header comment needs updating. It should say that the three channels may run at once and that rowSteps false leaves progress to the caller. The print-effects file needs `<algorithm>` for `std::max`. The Gaussian filter change in the same batch is separate, and I am not touching it here.

For tests, the checkerboard test for mono diffusion of grey 128 and 127 already pins the exact pattern. It should keep passing unchanged, which is my check that the luma order is preserved. I also want it to check progress. With a range set, a 12 × 12 image gives eight rows (2 through 9) per pass, so two mono runs should reach 16. One colour run should then add three passes of eight rows and reach 40. That confirms the parallel colour path neither drops steps nor counts any twice.